The fast integrator's vector paths compute every quotient with a true division. On processors that have fused multiply-add, corrected reciprocals could give the same doubles with fewer divisions. Add that as an option that is on by default, and make the test suite prove that both modes give bit-identical results at every width and thread count.

This file holds the test configurations. Today Config has only a SIMD width and a thread count. AllConfigs builds every supported width at 1, 2 and 3 threads, and FastOptions turns a Config into IntegratorOptions with rows always spread. Once IntegratorOptions gains correctedReciprocals, which defaults to true, the existing configs would only exercise the corrected kernels. The true-division kernels would go untested, even though they still run whenever a caller turns the option off, and KernelFor still picks them for AVX2 on processors without fused multiply-add.

I give Config a corrected field that defaults to true, and FastOptions passes it through. For each width other than Plain, AllConfigs also adds true-division configs at one and three threads. Plain uses the scalar kernel in both modes, so a division variant there would repeat the same run. Name() marks these configs with a "divisions" suffix so a failing case says which mode failed. Other files in the change handle kernel selection and the Resolve rework. The tests built on these configs should check with SameBits that both modes give the same doubles as the reference path, and the same fault results.